Every test fixture that runs a whole conversion over `FakeRunMachine` builds its own scratch folder, makes an "out" directory in it and points the request's destination there. The worker and page-event fixtures repeat this setup. The machine should supply a ready, empty output folder itself, so fixtures stop duplicating it and cannot get it wrong.

Right now `ConversionWorkerTest` owns a `ScratchFolder` and a `dest` string. Its constructor body fills `dest` from `scratch.file("out")`, creates the folder with `QDir().mkpath`, and sets `request.target.destinationFolder`. `PageRunEventsTest` does exactly the same. Because `FakeRunMachine` is already what every whole-run test uses, I'm moving the scratch folder and a `destination` into it. Its constructor initializes `destination` from `scratch` and makes the directory, and I'm updating the header comment to say the folder is empty and is removed along with the machine. `scratch` has to be declared before `destination` there. The header needs `TestFiles.h` and the source file needs `<QDir>`.

In the fixtures I keep the name `dest` as a const reference to `machine.destination`, so the test bodies don't change. It has to be declared after `machine` so it binds to a constructed object. The constructor body still sets `destinationFolder`, and that runs after all members exist, so it's safe. The existing tests should keep passing, since each still writes its PDFs into a fresh folder per fixture.